The benchmark for hostile pictures carries its own copies of code that other tests and benchmarks also carry. It has a private helper that reads a value from /proc/self/status, and the peak-memory test has a near-identical one (theirs gives bytes, this one kiB). Its main() sets up a Qt application and drives Google Benchmark by hand. Other tests likewise keep their own small file-writing helpers. I want these duplicates gone, with each test using one shared version, so a fix in one place reaches all of them. What each benchmark measures and reports must not change.

Right now this benchmark defines statusKib, which opens /proc/self/status, finds the line for a key such as VmRSS or VmHWM, and returns its number in kiB, or -1 when unknown. peakRiseMib writes "5" to clear_refs to reset the high-water mark, reads VmRSS, runs the work, and returns the VmHWM difference divided by 1024. The peak-memory GUI test has statusBytes, which is the same parser returning bytes. The two differ only in unit, and that is an easy way for them to drift apart. The plan is to put one processStatusBytes in a shared support header. This benchmark then reads VmRSS and VmHWM through it and divides the difference by 1 << 20 to get MiB, the same result as before.

A detail to keep in mind: if a key cannot be read, the old code mixed a -1 with kiB values, and bytes behave the same way. I am not changing that behaviour now. The clear_refs reset path, and the -1 return when the reset fails, also stay as they are.

main() builds a QCoreApplication, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That routine is probably the same in every benchmark. I would rather call a shared runBenchmarks(argc, argv) from a BenchSupport header than copy it again. That helper must still build the QCoreApplication and return 1 on unrecognized arguments, and I need to check that it does. Once main() no longer uses QCoreApplication, its include can go, but QFile stays because peakRiseMib still uses it. I also want to reword the comment on measure so it says the reading is either the size only or the whole picture.

There is related cleanup in the same spirit. The two writeFile helpers in the bitmap and hostile-picture tests become one shared writeFileBytes that takes a full path. The progressive JPEG builder reuses jpegFromRows, given a configure hook for its scan script. For checking the result, the existing tests and benchmarks are enough. The peak_rss_MiB counter should stay in the same range it shows today.